Several parameterised test suites, including the multicolour writer cases, the colour-field reader cases and the foreign file-key cases, are listed and reported only by index, such as `/0` or `/7`. When one fails, the output does not say which scenario broke, and nobody can filter a single case by name. One test file already turns each case's descriptive name into a readable test name, but that helper is private to that file. I want every parameterised case in these suites to carry a readable, descriptive name, produced the same way everywhere.

Today the multicolour `WriteCase` and the file-key `ForeignCase` tables already give each case a descriptive first string, such as "NUL never written" or "one letter". Their `INSTANTIATE_TEST_SUITE_P` calls pass no name generator, though, so googletest falls back to numeric suffixes. `ColourCase` has no name at all, only `field` and `colour`. Its test streams `field` on failure, which helps a little, but the test name itself is still just an index. The only name generator is a `CaseName` template sitting in the anonymous namespace of another test file. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore, so "output is a file" becomes output_is_a_file.

Rather than copy that template into two more files, I'll move it into a small shared test header, `CaseName.h`, and include it wherever it is needed. The file that currently defines it drops its local copy and its `<cctype>` include, and includes the header instead. The header then has to bring in what the template uses: `<algorithm>` for `replace_if`, `<cctype>` for `isalnum`, `<string>`, and gtest's `TestParamInfo`. It should probably also be header-safe, for example inline or a template, which it already is. I still need to check that the header sits on the include path of each test target that uses it, and whether the original file still needs `<algorithm>` for its own code. That is probably so, since it keeps the include.

`ColourCase` gains a leading `name` member, and each of its twelve cases gets a phrase describing what it checks, such as "fraction truncated", "beyond 64 bits" or "near the 64-bit minimum". Because `name` comes first in the aggregate, every initializer has to shift to match. The suffix passed to each instantiation is `CaseName<WriteCase>`, `CaseName<ColourCase>` or `CaseName<ForeignCase>`.

The edge cases come from how googletest registers names. Names must be non-empty and unique within a suite after sanitisation. Two phrases that differ only in punctuation, such as "full-width" against "full width", would collide and fail at registration. So I'll keep the phrases distinct in their letters and digits, and never empty. The phrases I'm choosing are plain ASCII, so the character test behaves predictably. The check that matters is that the suites still register, and that listing the tests shows sanitised names like near_the_64_bit_minimum in place of indices. No expected values change, so the existing assertions stay as they are.